The main window does too much. It holds the record list, the current file name and the unsaved-changes flag. It also tracks the whole close: once-only guards, deferred closes while a prompt or a load/save runs, the session-end save, and modal and file depth counters. That tangle is hard to follow and hard to test apart from a real window.

I want the list and its file, meaning opening, saving and saving at close, owned by something separate from the form, and the close bookkeeping kept in one place. Behaviour must not change. Every way of closing still records state and never drops unsaved changes silently.

Today TMainForm owns a TPassList through a unique_ptr and keeps CurrentFile as a public string. Closing is spread over several members. The flags closed_, closePending_, closePosted_, destroying_ and endingSession_ work alongside the counters modalDepth_ and fileDepth_. FormClose records params, then saves if the list is modified and no file operation is running, choosing between SaveAtSessionEnd and SaveDataFile. It frees the owned objects unless InModal() holds. RequestClose defers while modal, otherwise asks SaveBeforeClose and destroys the window. PostDeferredClose reposts WM_CLOSE once the last ModalScope ends or WM_ENABLE arrives. ModalScope has a kFile kind only so that fileDepth_ can stop a save on top of a running load or save.

The file logic and the close logic are bound together through these fields. To make the data side testable on its own, I will move the list and its file into a catalogue object built from prompts_, collator_, fileOps_, a view and the password. Once that object owns loading and saving, it knows whether it is working. fileDepth_ and the kFile scope then have no job. What remains of closing is a state machine that needs no knowledge of files. I will pull it into a close-sequence member, close_, and the form will speak to it only through close_.

I will wire the form to that sequence with a host of callbacks rather than have it call back into TMainForm members directly. There are four: closeCatalogue(kind), recordState, releaseOwned, and catalogueWorking. They keep the sequence ignorant of the form and the catalogue, so it can be reasoned about apart from them. closeCatalogue runs inside win::Guarded and defaults to allowing the close, so a failure there does not trap the window open. The three entry points become CloseKind::Asked from RequestClose, CloseKind::Forced from WM_DESTROY and the destructor, and CloseKind::SessionEnd from WM_ENDSESSION. The endingSession_ flag is replaced by the kind passed in. RecordState takes what FormClose recorded, reading LastOpen from the catalogue. I will keep passList_ as a raw pointer into the catalogue's list, so the many readers of passList_ keep working. ReleaseOwned must null it before resetting catalogue_, because the rows and the mini tool point into the list.

The edge cases are the ones the old flags covered. A close requested during a prompt must wait, then be posted once the last scope ends or a scopeless modal re-enables the window. A close requested while the catalogue loads or saves must wait as well, which is why Busy now also asks catalogueWorking. The destructor and WM_DESTROY may both request a Forced close, and the sequence must run only once. At session end the process dies regardless, so the close saves what it can and frees nothing while a modal is up. The host must be set in CreateForm before FormCreate, because FormCreate already asks close_.Pending() before showing the window. The checks on destroying_ across the form become IsDestroying().

Other code follows from this. The header's ModalScope shrinks to BeginModal and EndModal on close_, and Busy and RequestClose become inline forwards. CurrentFile becomes an accessor, and the tests switch to CurrentFile() and Catalogue()->SetFileName. ShowSetupForm receives the raw pointer. The file dialog gains an option to skip its own overwrite prompt, probably because the catalogue now asks that question itself; that still needs a look.

The tests should pin down the existing guarantees. Open and reload must ask about unsaved changes and keep the right current file. A save that fails at close must show its error and then let the user choose between staying and dropping the changes. A close during a prompt must be carried out after the prompt returns. WM_ENDSESSION must save without asking. Destroying the form with no WM_CLOSE must still record state and save.